The GUI tests often chain several statements with the comma operator on one line, for example capturing a dialog's state and then pressing its button. Such lines are hard to read and hide the order in which things happen. They also get in the way of commenting on or debugging single steps. Each action should sit on its own line, and test behaviour must not change.

In the QtServices tests, the modal driver's callbacks do two things in one expression joined by a comma. One callback records the file dialog's directory and then calls Choose on the target path. The other records the message box's title and text and then calls Press(QMessageBox::Yes). The built-in comma operator runs left to right, so the capture happens before the dialog is answered. Splitting each callback into two statements keeps that order and makes it plain. It matters because the captured directory and text must be read while the dialog is still open.

The same style runs through the viewer, shell and entry tests, so I am rewriting those too for consistency, leaving trailing comments on the statement they describe. This is mechanical. I also need to check that every split operand was used only for its side effect and that nothing depended on the value of the whole comma expression. The existing expectations stay as they are and should still pass. No new test is needed.